When the motion pass fuses the world and output steps into the walk, an object's world and output steps run only after the next object's motion step. If that next object's motion depends on the previous object's world state, such as a child that reads its parent, it sees stale values. The fused pass should produce exactly what the separate passes produce, in the same per-object order.

Right now MotionPass, while fusing, keeps the last object in a pending slot and calls WorldStep and OutputStep on it only after the following object's motion step. The goal was to let the processor overlap the two. That is correct only if the comment's claim holds, namely that the motion step never reads what the world or output step writes. With a hierarchy walk the next object is often a child of the pending one, and its motion step probably reads world data that has not been updated yet. This makes fused results differ from the non-fused path, and there is nothing to guard against it. Narrowing which pairs may overlap would mean proving independence per handler, which is fragile. Instead I drop the pending mechanism entirely and run WorldStep and OutputStep on each object right after its own motion step. I keep PrefetchWorldStep for two positions ahead, since it only warms memory.

This also simplifies the edges. When EndsFusing hands the rest of the frame to the separate passes, there is no longer a deferred object to flush first, because the previous object is already finished. The trailing flush after the loop goes away too. A test should compare fused and separate-pass output for a parent and child where the child's motion reads the parent's world state. It should also cover the object just before the one that ends fusing, and the last object in the hierarchy.